On an INDI mount, a directional move and a stop are reported as done even when the driver never confirms them. They also count as done when the driver refuses with Alert, deletes the device, or the server drops right after the command. The user then believes the mount is moving or has stopped when it may not be. A move or stop should succeed only once the driver answers its property without Alert. Every other outcome should be reported as a failure, with a box and status text like the serial link's.

The INDI mount already has a helper, SendAndAwait, that other commands use. It records the client's serial, sends, and waits up to kCommandMs for the named property to come back with a newer serial. An Alert state counts as a refusal. As far as I can tell, MovePulse and StopMotion probably send their switch vectors (TELESCOPE_MOTION_NS and the others, TELESCOPE_ABORT_MOTION) without going through it, so they report success as soon as the command is written. I need to check DoPulse and the stop path to confirm how much they wait today.

The plan is to route both through SendAndAwait. Each gets its own texts in the serial link's AckCommand form, named after MOTION and ABORT, so the error box and status line read like the LX200 path. I am not writing a separate wait loop for motion. That would duplicate the Alert, silence and not-open handling the helper already has.

Two gaps in the helper show up once moves use it. First, if the property or its device is deleted, the predicate returns false on a missing property and just waits until timeout. A delProperty means nothing will ever answer, so the wait should end at once. That case should be a BadReply whose box says the property is missing and whose status is the refused text. It must not count as an answer. Second, a pulse can be overtaken by a stop: the user presses stop while the move is still waiting. The move's wait should give up when that happens, alongside the existing Aborted check, and should not report its own timeout. I'll pass an optional `overtaken` predicate. When the wait ends unanswered because of it, the move returns true and leaves the stop's result to speak for both. Order matters in the failure branches. Aborted comes first, then overtaken, then a server that is down (NotOpen), then the deleted property, then silence. A dropped server must read as "not open", not as a missing property.

Edge cases to keep straight: a driver that sends an error message and then answers in Alert is a refusal, not a success. A driver that says nothing times out with the "4秒間 応答なし" box. A server that drops inside the request handler should give the NotOpen result, with state TimedOut and box "開いていない", rather than hanging until the timeout.

The test should run every driver behaviour against both a move and a stop, with one shared fake server greeting that defines both switch vectors. For each pair it should check the resulting state, that ok() is true only when the driver answers Ok, and the exact box where one is fixed: empty on success, the four-second text on silence, "開いていない" when the server dies. For Alert and delete, where the wording comes from texts, it should only require that the box and status are not empty. The server's handler needs a pointer to itself so the "dies" case can drop the connection from inside its own reply.